The help view's scroll bar and table layout misbehave in several ways. If no document is loaded, or the document is refused, the scroll bar stays visible and takes width, because the page is never painted. When the window is enlarged while scrolled to the bottom, blank space is left below the end of the page. Tables that start above the visible area lose their column positions and row count. Rows whose last cell is empty, or follows an image or value, get drawn over. Every repaint also re-measures whole tables. All of these should render correctly.

Today SetScrollBar only stores the pointer. The bar's visibility is set only when painting calls SetScrollRange, so a view that never paints leaves the bar in whatever state it was created in. I'll move SetScrollBar out of line and have it apply the current scrollRange and pageSize right away. After a relayout, renderpage sets the range, which clamps the position only to the range, never to range minus page size. A window that grows, or a page that gets shorter, can leave the position beyond range minus page size, so I'll pull it back to the last full screen.

In the skipping path, table paragraphs are never skipped, and any off-screen non-table paragraph clears inTable, even a hidden one that sits between two rows. I'll add a PassOver step for off-screen paragraphs. It carries the table state forward: it starts a table when needed and counts data rows (rows whose param isn't 1). Only paragraphs that would actually be laid out, meaning visible under contextMask and with valid codes, are allowed to change that state. Both this step and LayoutParagraph go through a shared StartTable. StartTable caches the collectcolumns result, keyed by the index of the table's first row, in a map. DropLayout clears the map. I'm keying it on the layout rather than storing it on the pass so that repaints don't measure every cell of every row again. Finally, a row that ends with a line still started needs an EndLine so that it takes up height.

Tests should cover the following. A missing or refused document leaves the bar hidden and the view at full width. Growing the window at the bottom keeps the position, the thumb, and the last line of ink just above the margin. Table pages render the same whether they are scrolled or drawn directly.